Creating a new version of a song copies the master to a new name with its own hand-written check, read and create steps, and the PDF export's file copy repeats the same steps. The two can drift apart in what they refuse and report. Both should share one copy behaviour: never replace an existing file, and skip reading the source when the name is already taken.

Today the worker in actionButtonCreate first asks platform::pathExists and returns early with made.existed set. Otherwise it reads the master with readRegularFile, capped at PdfProcess::kMaxDocumentBytes, or uses empty bytes for an empty ChordPro version. It turns TooLarge into "too large", keeps the read's own error for other failures, and passes the bytes read to createFileAtomically. The export's copyFile does the same steps with nameTaken instead of pathExists and its own wording. I am putting these steps into one platform function, copyToNewFile, in the same header as createFileAtomically, and calling it from both places. It checks nameTaken before any read, reads with the given limit, and creates the file atomically, so a file made during the read is still never replaced.

For the empty ChordPro version I call createFileAtomically with empty bytes. That call reports an existing file through made.existed. Because the early return goes away, made.error is now probably set along with made.existed when the name is taken. The result handler has to check existed before error, and I still need to look at it. The "too large" text becomes "too large to copy". A test should cover an existing target (no read, existed set), an oversized master, and both empty and copied versions.